The alert settings model does not handle its own controls today. Which click runs which action is wired in the Qt dialog, so a test or any other front end has to call handler methods by name instead of clicking a control. Settings are matched to controls by name when the model is built, and a missing control only shows up as an exception at run time. I want clicking a control to do the right thing from the model alone, with check boxes flipping and re-applying the enabling rules. A mismatch between settings and controls should fail the build rather than a run.

Right now the AlertSetting constructor walks kSettingFields and searches c_.board.all() for a control whose name() equals field.control. It throws std::logic_error when none matches and caches each pair in fieldControls_. Fill and copyIntoSettings then run over that cache. The click handlers are separate methods such as Check2_Click, alive_Email_Click, Check4_Click, Enable_log_Click, smsPhone_Click and Save_Click. The Qt dialog attaches them to widgets in buildControls, through an `on(handler)` wrapper that calls act(handler). So the model only works when that dialog has wired it, and the tests reach in through member-function pointers.

The root problem is that two things live outside the model. One is the field-to-control link, which rests on strings. The other is the click-to-action link, which rests on the view. I want both expressed as members of AlertSettingControls. A table, kSettingControls, pairs each SettingField with a way to reach its control, row.in(c_), and optionally with a CheckControl member pointer. With that, Fill and copyIntoSettings just iterate the table, the name search and the logic_error go away, and a bad entry no longer compiles. I considered keeping the name lookup and only moving the click wiring. That would leave the run-time failure mode in place, so I'd rather drop it.

For clicks, a new bindClickProcedures runs from the constructor before Fill. It gives every check-box row a click procedure that calls one shared turnOver(box). The buttons and links get a small table of control and member-function pairs: smsPhone, Label2, Label3_4, SMS_Reset, Save, Cancel, and Label3_5. Both Label3_4 and Label3_5 go to Label3_Click. The separate toggle methods collapse into turnOver, which flips the box and calls applyCheck2Rule.

The edge case is alive_Email. Its old handler called applyAliveRule, which enabled the alive fields from alive_Email alone and ignored Check2. applyCheck2Rule instead enables the alive fields only when Check2 is on and alive_Email is checked. That should match in practice, because alive_Email can only be clicked while Check2 is ticked, and I'll say so in a comment. Applying the Check2 rule after toggling Check4 or Enable_log should be harmless, since it only recomputes the enabled states from the current boxes. I need to make sure applyCheck2Rule covers everything applyAliveRule used to cover before I delete the latter. I also need to confirm every check box that had a handler appears in kSettingControls with its check member set.

On the view side, buildControls stops taking Handler arguments for links and check boxes, and the `on` wrapper goes away. The FormBinding still has to route widget actions into the model. Every action should pass through the dialog's owner (forward_), so a model that asks to close, like Save or Cancel, gets destroyed only after its handler returns. The program_end include is probably no longer needed there. textBox and checkBox can then take TextControl and CheckControl instead of plain Control.

In the tests, the enabling-rules case should click the control itself, via (dialog.controls().*box).click(), and not call a handler method. It should still cover every combination of the alert and alive switches, plus one click on Check2 or alive_Email. The binding test can derive the expected widget kind from each control's design kind while walking the boards, instead of a hand-written list of names. Fill and copyIntoSettings need checking that defaults still become the settings' own values and that Blanks::KeptAsTyped still skips trimming.